The game state carries the statistics dialog's current view (ranking, game over, about, level done) purely so the dialog knows what to draw. It also leaves the dialog's close and nickname handlers to zero the banked score by hand. The view is a UI matter and should belong to the dialog. The game rules should own what happens to the score when the dialog closes, so the two cannot drift apart.

Today CompleteLevel and GameOver set Game.StatsMode and then call GameOutputs.ShowStatsDialog() with no arguments. TFStatystyka::DrawView switches on Game.StatsMode. SaveNickname calls SaveNicknameEntry with Game.BankedScore and then zeroes it and calls ShowScore(0) itself. LCloseStatystykaClick does the same zeroing when the mode is smGameOver. So the rules layer carries a dialog field, and the dialog carries score bookkeeping. The header also pulls TPoint for BeginTexts from the drawing side.

I'll pass the view as an argument: ShowStatsDialog(TStatsMode view). The dialog stores it in its own StatsMode, exported so the soak test can still tell what was shown last, and the field goes out of TGameState. The header now includes rules/Plansza.h and rules/Uklad.h, and BeginTexts takes TSpot. Score spending moves into the rules as EnterNickname and StatsDialogClosed(view). One catch: a view opened from the main window while a level ends must still switch to the new view, which works because the argument is stored before drawing. Every recorder and soak wrapper of ShowStatsDialog has to take and forward the view. Tests should pin down that a level end reports smLevelDone, that game over reports smGameOver, and that closing the game-over view zeroes the banked score while closing the level-done view keeps it.